The thumbnail command builds its display model by hand, with hardcoded 1000×600 dimensions and 1000 resolution. It also runs the clear/attach/parse rendering sequence itself. Other entry points probably repeat both steps. I want the thumbnail path to use the shared defaults and a single render step, so the steps cannot drift apart between callers.

Right now RunThumbnail fills in a ModelInfo field by field, with width 1000, height 600, and resolution and resolutionY both 1000. It then calls ClearCanvas, ClearBed, Attach and Parse on the CJobDisplay in that exact order. The literals and the call order are probably copied elsewhere, so changing the default bed size or the rendering order means touching every copy. My plan is to build the model through MakeModel using named defaults (kDefaultModelWidth, kDefaultModelHeight, kDefaultModelResolution) and to collapse the four calls into one DrawJob method on the display. I prefer this to a local helper in this file because the display is the thing that owns the clear-attach-parse sequence.

MakeModel has to set resolutionY equal to the resolution it is given, the same way the current code does. It also needs to return a value that can be const, and it must not leave fields uninitialised that the old default-constructed model had set. DrawJob must keep the same order: clear canvas, clear bed, attach, parse. The SetCanvas/SetModel failure check stays before the render as it is now. A test should render a known job through thumbnail and confirm the PNG output is unchanged from before, including for an empty job.